The filter panel depends on the whole main window today. It takes a TMainForm, includes its header, reaches into it for the filter grid's context menu, and its filter commands go through the window's generic command table and fetch the panel back out of the window. The window is being split so that its panes only know narrow interfaces of each other. The filter panel should follow that: it should need nothing from the window except a parent widget for its boxes and dialogs and the menu to show on its grid. It should also stop compiling against the main form.

Right now TFilterPanel holds a TMainForm& and pulls Form_.pmFilter out of it when the grid asks for a context menu. Its hooks are typed on TMainForm too. The FilterPane factory receives the form. Each filter command in hooks.Commands takes the form and dynamic_casts form.FilterPane.get() to reach the panel. So the panel includes MainForm.h and is coupled to the window's members, even though all it really uses is the window as an owner widget and one QMenu. The window is already being reworked, with pages and search commands that see only narrow interfaces, and the hooks struct is dropping TMainForm entirely. The panel has to match.

I'll make the constructor take a QWidget& form plus a QMenu* popup, and keep both as members. Form_ becomes a QWidget& and stays the owner for message boxes and dialogs. Popup_ is a const pointer. The context menu lambda checks Popup_ for null, as it checked pmFilter before, so a null menu still shows nothing. The FilterPane hook now receives an owner pointer and the popup, and dereferences the owner when it builds the panel. The window passes this and pmFilter. The commands move to the new FilterCommands map, whose handlers get a TFilterPaneBase& directly. The dynamic_cast stays, now on &pane, because the placeholder TFilterPaneBase still exists when no factory is set, and then the command quietly does nothing.

Why not keep one Commands map with some other target? The picture commands now run on TPicturePages and the filter commands on the pane. One map would force a common target type or bring back the window. Splitting the maps keeps each handler typed to what it works on. What remains to check is that every other use of Form_ in the panel only needs QWidget members, such as the parent for dialogs and the name and printer forms. It also needs a look whether anything registered "actFilter*" names under the old Commands map, and whether the window's command dispatch now looks up FilterCommands and hands it *FilterPane.

A test should build the panel on a plain QWidget with a menu and check that a context menu request on the grid's viewport pops that menu. With a null popup the same request should do nothing. Running a FilterCommands entry against a bare TFilterPaneBase should be a no-op. Running it against a real panel should reach the right execute method.